Every data-aware control (grid, edit, memo, image, check box, navigator) repeats the same code to switch its data source and to detach when that source is freed. Each copy can drift from the others. The wiring should live in one place that all these controls share, with behaviour unchanged.

Today each of TCustomDBGrid, TDBEdit, TDBMemo, TDBImage, TDBCheckBox and TDBNavigator does three things in its SetDataSource. It removes the free notification from the old source, points FDataLink at the new value, and registers a free notification on the new one if there is one. Each Notification override then checks for opRemove on the link's current source and calls SetDataSource(nullptr). I want one free function that takes the control, the link and the source and does the three steps in the same order. I also want a small inline predicate for the removal check, declared in the shared header so every control file can use it.

The steps that differ per control stay in each SetDataSource. The grid keeps its early return when the value equals the current source and still calls LayoutChanged afterwards. The navigator still calls UpdateButtons. A free function taking TComponent* fits better than a base-class method, because these controls derive from different bases. Tests should pin down two things: freeing the source clears the link, and switching sources unregisters the old notification.